When a Hugging Face byte-level BPE tokenizer is loaded, the merges are ranked by the token id each one produces, whereas the file ranks them by their position in the merges list. For the files we know of, the two orders agree. A file whose merges do not follow the order of the ids they produce is still loaded today, and it then silently encodes text into different ids than the reference implementation. Such files should be rejected at load time with a clear error that names the offending merge.

In load_hf_bpe, the merges are resolved in batches, and each one that resolves to token ids goes into a MergeMap through try_insert(l, r, m). Merges whose parts cannot be found are skipped. Because the encoder's priority is the id that a merge makes, the file's list order is never used. If a later merge produces a lower id than an earlier one, we apply merges in a different order than the file specifies and the resulting ids are wrong, with nothing to signal it. Several merges may make the same token, so equal ids must be allowed and only a strict decrease counts as out of order. To keep the data structure and the encoder as they are, I plan to check the order while loading instead of changing how merges are ranked.

I will keep a running highest_made id and test each merge against it, but only when try_insert returns true. I assume a false return means a duplicate pair, which should not count, though I still need to check what try_insert actually returns. The first violation is recorded in an optional ErrorReport, and the message gives merges[first + k], the id it makes, and the earlier highest id. I return the error after the batch loop, so the batched lookup structure stays undisturbed. This needs the optional and string headers. Tests should cover a file with a decreasing id, which must be rejected with that message; ordered files and repeated ids, which must still load; and unresolvable merges, which must stay ignored.